Every (source, target) pair of element types gets its own instantiation of the scalar-map entry handling. Each one carries its own copy of the code that builds the TypeError for a bad source or target value, even though that error never depends on the pair beyond two dtype key strings. The conversion's own error is also passed along only to be dropped. I want the value errors built in one place, shared by all pairs. The messages users see for a bad scalar_map_entries value must stay exactly as they are, and the per-pair code should shrink.

Today TypedEntrySink<S, T> converts each entry value with ExtractFromPy. When the conversion fails, take_source or take_target itself calls source_value_error or target_value_error. It passes the value, dtype_key_of<S> or dtype_key_of<T>, and the moved-out conversion error, then returns it as an unexpected PyStatus. The header comment says that conversion error is dropped anyway, so the third parameter does nothing. The error-building call and the PyStatus plumbing are stamped out once per pair. The dispatch tables cover every source against every target, so that repetition adds up.

The only pair-specific input to the error is the dtype key. So I give EntrySink a constructor that takes the source and target keys as string_views and exposes them through source_key() and target_key(). TypedEntrySink passes dtype_key_of<S> and dtype_key_of<T>. Those are probably static constants, so the views outlive the sink, but I should confirm that. take_source and take_target become [[nodiscard]] bool. On failure they return false and let the PyResult, which still holds the conversion's error, go out of scope. walk_map_entries is written once, and it builds the TypeError from the value it just handed over and the sink's key. The two error functions lose their conversion_error parameter.

I could instead keep PyStatus and just stop passing the conversion error. But the call to the error builder would still sit in every instantiation. Moving it into the untyped walk is what actually removes the per-pair code. A bool is enough because the walk needs nothing from the failure except the fact of it.

Elsewhere, walk_map_entries has to check both return values for the dict form and the iterable form. It has to call the right builder with the right key, and it must not leave the dropped conversion exception set when it raises. The definitions of source_value_error and target_value_error need their signatures updated. Any other caller of those functions needs a look.

Tests should pin the messages for a bad source value and a bad target value in both the dict form and the iterable form. They must show repr() of the value and the right dtype key: the source key for the first value, the target key for the second. Another test should pass a value whose repr() raises and check the fallback to str(). A test should also check that the raised exception is the TypeError and not the underlying conversion error. A failure partway through a map must still raise cleanly, with no partial map leaking into the result.